The vsftpd test server only offers a fixed TLS setup. Tests cannot check how many times a client logged in, so they cannot tell whether several reviews shared one session. Tests and the benchmark need a server that allows TLS without demanding it, and a count of accepted log-ins, to check session reuse against a real server.

Today the vsftpd harness has a `tls` option, and with it TLS is all or nothing. The harness reports the host field, the upload directory and the certificate, but nothing about what the server saw. The transfer code now keeps a session across reviews that are alike. The pyftpdlib harness already gets a `logIns()` that reads "login " lines from its output. The vsftpd side needs the same kind of evidence. vsftpd writes to a log file rather than to a pipe we read, so I'll point it at a file in the temporary dir. I'll keep a private `logFile()` helper and have `logIns()` count the accepted log-ins in that file.

I'm adding `tlsRequired`, defaulting to true so existing tests keep their behaviour. When it is false, a mixed test or the benchmark's clear rows can run on one server. The config writer, probably the forced SSL settings, still needs a look to honour it. On edge cases: the count should be 0 when the log file does not exist yet. Because the log is written asynchronously, a short wait may be needed. A test should pin that alike FTPS reviews give exactly one log-in on vsftpd.